The Flash signature check accepts text. A line beginning "FWS " or "CWS (" passes as an uncompressed or compressed Flash movie: the space reads as version 32, and the letters after it read as a length of hundreds of megabytes, which is still "long enough". A compressed movie also passes with a version below 6, although compression only came with version 6. The check should reject a length above the type's largest size and a compressed movie older than version 6. Tests should cover these cases, and the tool-made compressed sample should carry a real movie length.

Today `FlashHeader` checks the "FWS"/"CWS" letters and a version byte that is nonzero and at most 64. For a compressed movie it then checks that the little-endian length at offset 4 is at least 8 + 1 + 4 and that a valid zlib header follows at offset 8. For an uncompressed movie it checks that the length covers the frame-size rectangle. Nothing caps the length from above. Any four printable letters at offset 4 give a huge value, so they always pass the lower bound. A space at offset 3 is version 32, which sits inside the allowed range. So ordinary prose starting with those three letters and a space slips through for type 68. For type 69 it slips through too when the text happens to contain "x^" at offset 8, because that pair forms a valid zlib header.

The cleanest fix is an upper bound, because every type record already carries a `maxSize`. I'll pass `type.maxSize` into `FlashHeader` from the case 68/69 branch and reject any length above it. Tightening the version ceiling would be another option, but a space as version 32 is plausible for real files, so it wouldn't close the hole alone. I'm also adding `d[3] >= 6` for the packed form, since version 6 introduced compression. I'll read the length once into a local and use it for both the lower-bound checks and the new cap.

Edge cases: a length exactly equal to the largest size must still agree; I'll pin the byte pattern {0, 0, 0x10, 0} (1 MiB, assuming that is the test type's largest) as agreeing for 68 and {1, 0, 0x10, 0} as differing for both 68 and 69. Version 6 compressed agrees and version 5 differs. Two text sectors cover the bug directly: "FWS files are…" and "CWS (abcx^ are…". In the second, "x^" lands at offsets 8–9 as a valid zlib header, so the only thing that rejects it is the length cap.

The tool-built compressed sample matters too. It currently pipes ffmpeg's output, and ffmpeg probably can't seek back on a pipe to write the movie length, so the field likely stays a placeholder. If that placeholder is large, the new cap would reject the file. I'll have ffmpeg write a temporary "$1.fws" file instead, then feed that file to the Python zlib step, so the copied header bytes hold the true length.